When a run writes records to a named pipe, or reaches one through /dev/fd, a failure at the far end is not always handled cleanly. If two channels of the run open the same pipe and its reader goes away before the second channel's records are written out, the run can hang instead of failing with error 38. Separately, when standard output is a pipe whose reader has gone, the run is killed by the signal at once: its scratch files are left behind, and it may print diagnostics. Wanted: no hang in the first case. In the second, the run should end by the signal, say nothing, and close and clean up its files first, as a tool killed by a closed pipe would.

Today `open_file` opens every FIFO at its reading end, non-blocking, at the moment a channel is opened. That way nothing waits for a writer. The reading end is swapped for the writing end only when `pipe_writing_end` runs on the first flush. `read_some` polls the pipe and retries on EAGAIN. `close_fd` opens and closes the writing end briefly, so that a reader waiting on an unwritten pipe sees it end. `closed_pipe` raises SIGPIPE on the spot whenever a standard stream gets EPIPE and the run started with the default disposition.

The hang comes from the run holding reading ends itself. Say channels 30 and 31 both name the same pipe. When 30 flushes and opens its writing end, 31 still holds a reading end. The open succeeds at once and the writes never see EPIPE, because the run is its own reader. Once the pipe fills, the write blocks for good. Holding the reading end from open time was meant to avoid waiting for a writer, but it makes the run a participant in every pipe it merely names.

So I stop opening anything at open time. A pipe channel is held by its name alone. A new `pipe_end(c, mode)` opens the end actually needed, once: O_RDONLY on the first read, in `read_some`, and O_WRONLY on the first flush, in `flush_chan`. With a real reading end opened blocking, as a shell redirection would, the poll and the EAGAIN retry go away. `read_some` becomes a plain read that retries only on EINTR, and it takes a non-const `Chan` because it may open the end. I also want a `pipes_written` set of (dev, ino) pairs in the state. It records that a writer of this run once found a reader there, so a later channel opening the same pipe for writing probably should not block forever waiting for a reader that has already left. I still need to settle exactly how `pipe_end` uses it. The pipe code moves into its own file, channel_pipe.cpp: `open_file`, `is_pipe`, `close_fd`, `closed_pipe` and the new `pipe_end`. The low-level I/O file keeps whole writes, `cut_back`, reads and flushing, and its header comment and its includes of poll.h and csignal shrink to match.

For standard output, raising the signal inside `closed_pipe` kills the run before `finish()` closes files and removes scratch files. I would rather have `closed_pipe` note the event in a `pipe_closed` flag and let the failed write take its normal failure path. `run` then restores SIG_DFL and raises SIGPIPE only after `finish()`. `error_line` returns early when the flag is set, so the run stays silent. `start` must clear both the flag and `pipes_written`, and the comments on `Chan::pipe` and `pipe_signal_ends` need rewording.

There are edge cases to check. Opening a FIFO by name without opening it means `open_file` must still report a failure when the path is bad, and `c.fd` needs a sensible state until `pipe_end` runs. `close_fd` should only close a descriptor that was actually opened. I need to decide whether its old habit of giving a waiting reader an end still belongs in `close_fd`. A pipe that is read and later written through the same channel also needs thought.

Tests should pin down both failures. The failure-38 test gains a case where channel 31 names the same pipe and its records are flushed last, after the reader leaves; the run must end with 38 under the alarm rather than hang. An outputs case should make standard output a pipe whose reader is gone while VEXLORN prompts on the console. It should expect status 141 and no output, and check that the scratch file the run's file check created, which no channel opened, no longer exists.